Tank charts in Feet or Inches only print heights as decimals, such as "10.000". Users who dip tanks with imperial tapes want to read heights as feet, inches and eighths, such as 12' 3 5/8", in the printed chart and the exported CSV. The choice should apply only where the height unit allows it. The CSV export should also be a proper capacity table that names the tank and its units and can be read back.

Right now ChartReport carries a name, headers, footers and a recordset. The rows print through rowHeightText with the recordset's heightDecimals. The CSV export calls chartCsv on the bare recordset, so it drops the tank name. kNominalDimensionsLine is printed under every footer. I'll add a feetInches flag to the report and a sourceLine string that defaults to kNominalDimensionsLine, so a chart not built from a tab's dimensions can say where its volumes come from. Because of that default, the constant's declaration moves above the struct.

I want one place that decides how a height prints. That is reportHeightText, which uses feetInchesText only when the flag is set and feetOrInches recognises the unit. canShowFeetInches lets the preview hide its check box for metres, and the checkbox choice is persisted in QSettings. The export switches to a capacity-table CSV that carries the tank name and both units and adds an ft-in column when asked. Tests should pin the exact texts, "0' 0 1/8\"" for 1/96 ft and "1' 3 1/2\"" for 15.5 in. They should also check that metres stay decimal even with the flag set, and that every tab's export reads back row for row.